The Abort/Retry/Ignore button set for error dialogs is spelled differently in different places: a bare 18 in some calls, a sum of flags in others. The same default should be written in one named place, so that callers and defaults cannot drift apart or be misread.

Right now `TratamientoErrores` defaults `Botones` to the literal 18. Its callers in the recordset and schema code also pass 18. `Utilidades::MuestraError`, by contrast, writes `rt::vbAbortRetryIgnore + rt::vbCritical`. `StepRunner` compares handler answers against 4 and 5, not against `vbRetry` and `vbIgnore`. None of these numbers explains itself. A reader cannot tell whether 18 and the flag sum are the same choice without working the arithmetic out, so I want one named constant in the runtime prompt header.

The header declaring `TratamientoErrores` has to include that prompt header so its default argument can use the constant. The callers that pass 18, and `MuestraError`, switch to the same name. `StepRunner` switches to the answer constants. This renames the button values, so the buttons offered should not change. A test should pin down that `rt::kErrorButtons` equals the old 18 and that Retry and Ignore still drive the step loop the same way.